When the sanitiser gets a tree with a link nested inside another link, which only the parser's repairs produce, its output does not settle. Every re-parse splits the inner link again and the output grows by one more copy of the outer link. Sanitising should reach a fixed point and keep the inner link's content inside the outer link.

Right now NestingWatch::start_tag_moves returns true for an "a" start tag while another "a" is open. The serialiser then marks the output as restructured, writes the inner link anyway, and the sanitiser parses its own output again. That re-parse does not settle anything. The parser's adoption handling splits the nested link and rebuilds a link inside a link, so every pass adds another copy of the outer link. Flagging the case for one more parse treats this as a one-time move when it is really a loop. So I make the serialiser write no inner start tag at all when a link is open. It pushes the node onto its stack the way it already does for skipped elements and still emits the children, so the inner link's content stays inside the outer link.

The watch needs a link_open() accessor that reads open_count_ for GUMBO_TAG_A. The "a" rule comes out of start_tag_moves, and the header comment stops listing links among the things the parser never nests. The end tag for the skipped element should be suppressed too. The stack entry's false flag probably does that, but I still need to check it. Headings and list items keep their current path. A test should take markup that yields nested links, such as an "a" that crosses a block boundary. It should check that sanitising the output a second time gives the same string, that no "a" appears inside another "a", and that the inner text survives.